While a node is being dragged in the tree, other work can still run, and some of it closes the document (for example reloading it or switching to another one). If that happens mid-drag, the tree and the dragged item's picture are left pointing at a closed document. Work that would close the document should wait until the drag ends. Other parts of the app need a way to tell whether a drag is in progress.

Today the tree view tracks its own drag through IsDragging() and the DragImage() picture it puts on the viewport. That state belongs only to the TreeView, so code elsewhere that wants to close or replace the document cannot find out that a drag is under way. It goes ahead and pulls the document out from under the drag. I want one app-wide marker, DragUnderWay in core, with a static Any() query. The tree sets it when a drag starts and clears it on every way a drag can end. Code that would close the document can then check it and hold back. I prefer this to exposing the TreeView itself, because the code that closes documents probably should not depend on a widget, and later there may be more than one view that can drag.

The cleanup is the delicate part. The existing test about every way a drag ends shows there are several exits: release, cancel, and probably the view or image being destroyed. Each one has to clear the marker, so something scoped, like an RAII guard held for the life of the drag, fits better than manual set/clear calls. In the picture test I'll check that Any() is true once IsDragging() is true and false again after release. Holding back work from the document-closing paths still needs its own look in those files.